The IFS editor page can draw the attractor from the table of affine maps, but the only way to change a map is to type its six coefficients. There is no picture of what each map does. I want a second canvas in the editor that shows the attractor faintly, with each map drawn as the shape it makes of a square around the attractor. Dragging a corner or the inside of a shape should reshape or move that map and write the new numbers back into the table row while the drag goes on. Tests and keyboard users also need a way to find each corner's pixel.

Right now the page holds a single drawing plane and web host for the picture, named "picture". The exported functions such as chaos_ifs_draw read the table with ReadIfsCells, draw, and report through SayLines. Nothing keeps track of maps as geometry, and nothing answers pointer events. Most of the geometry probably already lives in the MapShapes module, or belongs there: the square around the attractor, the window that frames it, hit testing, dragging, and rounding to what the table shows. This file only has to hold state and expose entry points.

I'll add a ShapesState to Page with its own plane and WebHost under the name "shapes", so it never competes with the main picture. It keeps a copy of the Ifs, the optional square, the window, and the drag state: the hold, the map as it was at press time, and the world point of the press. I put it ahead of the main plane in Page. Keeping its own Ifs lets a drag change the maps without reparsing the table on every move.

chaos_shapes_show parses the table, clamps the canvas size to 16..2048 and resizes only when the size changes, then copies in the maps. It recomputes the square and window only when nothing is held (hold.map < 0). If a redraw came in during a drag and the frame moved, the shape would slide out from under the pointer. When AttractorSquare finds nothing, meaning the points escape to infinity, the canvas is cleared to white and the Czech message is given, returning 1. RenderShapes draws the attractor in grey through a HeadlessHost, so the main page's host is not touched, then draws the shapes over it and repaints at once.

For the press I convert the pixel to world coordinates with ShapesWorld. The y axis flips, and width and height are guarded with max(1, …). The hit reach is 7 pixels converted into world units. I save the held map and the press point so each drag works from the original map plus the total offset. Adding up small steps would pile up rounding error. The drag result goes through RoundedForTable, so the in-memory map always equals what the table row will show. If it equals the current map I return an empty string, with no redraw and no table update. Otherwise I redraw with 50,000 points to keep it responsive, and return "row\ta\t…\tf". The linear part uses 4 decimals and the shift uses ShiftDecimals of the square. Release just clears the hold.

chaos_shapes_corner maps a corner of ImageOfSquare back to pixels, formatted to three decimals. It returns an empty string when the square is missing or the map index or corner is out of range. That lets tests aim a press exactly and gives the keyboard route a target. The JavaScript side still has to create the "shapes" canvas, forward pointer events, and write the returned cells into the table. The exported-function list in the build probably needs these five names added too.

Tests should check the following. Pressing at a corner returned by chaos_shapes_corner returns 1, and pressing far from every shape returns 0. Dragging by zero pixels returns "". Dragging a real distance returns the right row index with cells formatted as described. The square and window stay fixed while chaos_shapes_show is called mid-drag and are measured again after release. A table that escapes to infinity returns 1 with the message. Out-of-range corner queries return "".